Several parts of the keys code each carry their own private helper that turns a hexadecimal character into its value. In this file, the QSettings INI value unescaper has its own. These copies can drift apart and have to be maintained separately. The INI reader should use the single shared hex-digit helper, and its behaviour must not change.

The unescaper for QSettings-style INI values has a file-local HexDigit. It accepts 0–9, a–f and A–F, returns their values, and returns -1 for anything else. Its only user is the '\x' escape. That case keeps consuming characters while the next one is a hex digit, builds up the code, and appends the low 16 bits as UTF-8. The journal code, the key-number parser and the profile integer reader each have a near-identical copy, some with the letter ranges checked in a different order. They are now moving to the shared helper in core/keys/hex.h, so this file should stop carrying its own copy too.

I'll include that header, delete the local HexDigit, and call HexDigitValue in both places in the '\x' loop. This is only a swap if HexDigitValue keeps the same contract: lowercase and uppercase both accepted, and -1 for non-digits. The loop's >= 0 test depends on that, so it still needs a check in the header. A test should pin down that "\x41", a mixed-case escape like "\x4a6B", and an escape stopped by a non-hex character decode exactly as they did before.